This file carries its own private UTF-8 encoder, which `shownName` uses to write each uppercased code point back out. The project already has a shared UTF-8 encoding routine in its JSON library, so there are two copies of the same byte-packing logic that can drift apart. Drop the local copy and encode through the shared helper. The capitalised names the screens display should come out exactly as they do now.

`shownName` walks the name with `decodeUtf8`, folds a few ligatures such as 0xFB06 to "ST" directly, and otherwise uppercases each code point with `towupper_l` when a Unicode locale is available. It then re-encodes through the local `appendUtf8`. That helper emits one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. This is standard UTF-8 packing, and the project's `json::utf8` module probably already does the same. I am removing `appendUtf8` and including "json/utf8.h" so the call goes to `json::utf8::append`. `decodeUtf8` stays because nothing shared replaces it here.

The shared `append` takes a `uint32_t`, so both arms of the conditional are converted to `uint32_t` rather than `char32_t`. That keeps the ternary's type single and avoids an implicit conversion at the call. I still need to check how `json::utf8::append` handles inputs the old code never guarded against. The cases are surrogates, values above 0x10FFFF, and whatever `towupper_l` returns for odd input. The old encoder just packed bits, so if the shared one rejects or substitutes, the output may differ in those edge cases. A test should pin `shownName` output for an ASCII name and for two-, three- and four-byte letters. The letters are ones that either uppercase or pass through unchanged. The same test should confirm the special-cased ligatures still expand.